Reading a CSV file today means parsing the whole text into one vector of records, so a large file sits in memory twice. A file that is cut short, saved as UTF-16 or UTF-32, or that has one absurdly long field gives no clear answer. I want records read one at a time, with only the current record's fields copied. Wide encodings should be refused by name with a file-level error. Oversized fields should be refused early under a caller-chosen limit, and a missing final line break should be reported.

At present the header offers only ParseCsv, which returns every record of the text at once. It skips a leading byte order mark and empty lines, and throws CsvError with the line where a bad record begins. The caller holds the file text from ReadFileText and then a second full copy as fields. Nothing reports a last line without a break. A wide-encoded file would probably just yield garbage fields. Nothing bounds the length of a field.

I'll add a CsvReader over a string_view that keeps a position and a line count and fills a caller's CsvRecord in Next, reusing its storage. Next returns false at the end. ParseCsv becomes a thin loop over the reader, so both share one grammar. The encoding check belongs in the constructor. That is the one place that sees the start of the text. It throws CsvError with line 0, which the class comment must now document as "the file as a whole". Detection works from a UTF-16 or UTF-32 mark, or from the zero bytes that wide text has, and a second byte order mark after the first is also refused. The maxField limit is checked as bytes accumulate, before anything is copied. It has to count escaped quotes and line breaks inside quotes, and kNoLimit defaults it off. EndsWithLineBreak must accept a lone \r. It should also be true for a text that holds only a mark, since there is nothing to cut.

Tests should pin several things. One is the record sequence across a quoted newline and a trailing empty field, with a cut final line. Another is exactly 8 bytes passing under a limit of 8, while 9 fails, including fields built from escaped quotes or a quoted CRLF. The last is each wide encoding named, with line 0, whether it has a mark or only zeros, and plain UTF-8 and empty text still accepted. The callers of ParseCsv probably need a look to see which should switch to the reader.